On the General screen, a user who sees only what was given to or by him pages slowly on the "By Date Concluded" tab. Each page steps over every one of his rows that is still open, about 5 000 steps at 1 000 000 assignments. "By Date Assigned" and "By Priority" already read such a user's rows split by repeat type. "By Date Concluded" should be read the same way, so its pages stay fast.

Today `generalOwnSplit` is true only for a General-screen user who does not see everything (or one not yet known), and only on tabs that read along ASS_PRIORASSIGN_KEY or ASS_ASSIGNEDDATE_KEY. When it holds, `historyFilter` adds an anyOf over `byTypeSplit`, but only if that split is non-empty and twice its size fits in `subject.mostRanges`. The "By Date Concluded" tab reads along ASS_CONCLPRIORITY_KEY, so it never gets the split. That is why its pages skip every open row. The fix is to add ASS_CONCLPRIORITY_KEY to the tabs the predicate accepts, and to update the comments. I am not adding a separate check in `historyFilter`. The same predicate and the same range cap should cover all three tabs, and a null `scope` still means "possibly so".

The split needs indexes leading with the person or the giver, then the repeat type, then the close date. I am adding ASS:USERREPCONCL_KEY on USERNAME, REPEATTYPE, CLOSEDATE and PRIORITY, registering it in the key list, and documenting it beside USERREPASSIGN and USERREPPRIORITY. The person-side PERSREPCONCL index probably needs a look too, to confirm it exists with the matching shape. Open rows presumably carry no close date, and I should check how they fall within each range. For tests, the "given to or by the user, by type" case should also run under ASS:CONCLPRIORITY_KEY. The index-choice test should expect ASS_PERSREPCONCL_KEY and ASS_USERREPCONCL_KEY on that tab, with the same limit of 8 the date-assigned entry uses.